The message box tests check behaviour, such as which child records are missing, but nothing checks how a message box actually looks on screen. A layout or drawing regression in the dialog could slip through unnoticed. I want a test that draws each kind of message box over an ordinary backdrop form and compares the result against committed golden pictures, on both the small 240x320 screen and the large 480x640 one. It should cover a notice and a question taken from the world's message table, each with its picture, and a plain notice with a close button and no picture.

Today the message box tests run a game harness, open message boxes and inspect load warnings. Nothing captures the rendered result. The media tests already have a golden picture helper. Its ShotPath gives the path where a scripted "shot" writes its capture, and Compare returns an empty string when the capture matches the committed picture. So the missing piece is wiring that helper into the message box tests. A message box is modal and blocks inside Run or ShowMessage. That means the capture has to come from a harness script played alongside the call, which is what PlayDuring does. The script waits up to 1000 for a form named MessageBox, shoots 100 later, then sends key 27 (escape) to close the box so the call returns.

I loop over both screen sizes and build a fresh harness for each one. Each harness gets a tiny data file defining a "Backdrop" dialog, aligned to the client area and captioned "Marchfeud". I create it through the application from the library node, open it and update once. That gives the message box a realistic background instead of an empty screen, and it has to happen before any message box appears, or the first golden picture would differ. The three kinds are:
- World::ShowMessage("NotEnoughMemory", 0), a notice with a picture.
- ShowMessage("SwitchConfirm", 1), a question.
- MessageBox::Run with mode 2 and a null picture, a notice with a close button.

I key the golden names by kind and size and use SCOPED_TRACE, so a failure points at the exact picture. The test needs includes for GoldenPicture and Form. I delete the backdrop at the end of each screen size.

The test has to pin down that escape really dismisses every kind, including the question, otherwise PlayDuring would hang or fail. It also has to pin down that each capture matches its committed picture. Those pictures need to be generated and committed along with the test.